Today a drawing's layers can only be chosen by naming the ones to keep. Everything else is set aside. That is not enough for a perforated cut, where one part of the chosen drawing has to be read apart from the rest. For that we need two more ways to choose: of the chosen layers only some, or the drawing without certain layers. This has to work for both SVG and DXF input. Naming a layer the drawing does not have should still be refused. Shapes cloned from a left-out layer in SVG must still resolve.

Right now keepSvgLayers parses the SVG, uses setAside to move everything outside the named layers into a new defs element, and serialises the result. If parsing fails it hands back the input unchanged. Callers pass a plain QStringList of layers to it. The DXF reader keeps a matching `chosen` list. With only a keep list I cannot express "everything but these" or "of those chosen, only these", and a perforated part needs both.

My plan is to put the new selectors on DrawingChoice next to layers, as `within` and `leftOut`. I then add chooseSvgLayers, which parses the document once and applies the steps in order: drop the left-out layers, then keep `within`, then keep `layers`. Because each step works on the same DOM, whatever an earlier step moved into defs is no longer looked at by the next. That saves chaining keepSvgLayers calls and parsing and serialising again each time. I turn the old body into a keepLayers helper on the document. keepSvgLayers and the new dropSvgLayers become thin wrappers that build a choice.

Dropping is different from keeping. It must leave everything that is not a dropped layer in place, and move only the named layers into a defs element so clones of their shapes still resolve. I collect the matches first with a recursive walk and move them afterwards, so the tree is never changed while I walk it. Once a layer matches I don't descend into it.

Edge cases: a choice that names nothing, and unparsable input, both return the SVG unchanged. The caller has to check every named layer with choice.named(). The DXF skip rule needs the same three conditions. An empty part must not fail there, since the whole is checked where the parts are joined. Tests should pin down that drop keeps the non-dropped content in place, that dropped layers sit in defs and clone references still resolve, and that the steps combine in the order described.